The QVToolsKit headers for UI pieces (alerts, colours, events, images, menus, scroll views, text fields, the vertically centred text field cell, transparent windows, the various managers) sit flat at the top of the QVToolsKit directory. They should be grouped under a UI subdirectory so the kit's layout shows what is UI and what is not. Separately, the static hooks that swap in a replacement presenter or screen provider are named as if they were ordinary setters. That hides that they replace global shared state, and null restores the default. The tests need to follow both changes and keep passing.

This test file includes eight QVToolsKit extension headers from the flat QVToolsKit path. It also installs fakes through AlertPresenter::setShared and MenuPresenter::setShared. The alert fixture installs a ScriptedAlertPresenter in SetUp and clears it with null in TearDown. The menu-centring test installs a ScriptedMenuPresenter, calls qv::showCenteredMenu and expects one popup at {60, 25}, then passes null. The MenuPresenter header comment says null goes back to the Qt one. So these calls really replace process-wide state rather than set a field on an object, and the name should say that.

The UI headers are moving into a QVToolsKit/UI subdirectory, so every include here has to point at the new path. I am keeping the headers' own names, so only the directory part changes. Other test files that include TransparentWindow or the QV*Manager headers need the same update. The build's include roots probably stay the same, because the path already starts at QVToolsKit.

For the rename, setShared becomes replaceShared on AlertPresenter, MenuPresenter and OpenPanelPresenter, and Screen::setProvider becomes replaceProvider. I am renaming outright instead of adding an alias. A kept alias would let the vague name live on, and the compiler will catch any call site I miss. The arguments are unchanged, including null for the default, so the behaviour of every call site should stay the same. AlertTest still relies on null falling back to the environment-driven or Qt presenter.

I am not adding new tests. The existing ones already cover the behaviour: the fixture installs the scripted presenter and removes it in teardown, and the menu test checks the popup count and location after replacing the menu presenter and then restores it. What matters is that every fixture still clears the shared presenter with null. Otherwise state would leak into later tests.